Loading and saving a large recipe file is slower than it needs to be. Each ingredient name goes through the shared-text cache one field at a time, and each look-up waits on its own cache miss before the next one starts. The wanted outcome is that those memory waits overlap across a recipe's ingredients, so big files load and save faster. The bytes read and written must not change.

Right now SharedFixedText trims the field, hashes the trimmed bytes with qHashBits, and probes m_textSlots. On a hit it goes on to the CachedText in m_texts and copies its shared QString, which touches the string's header to change the reference count. The cost is one or two dependent misses per field, taken one after another for every ingredient. The writer's PutSharedFixedText works much the same way, except that it hashes the text's address rather than its trimmed bytes. I want a read-only pass before the loop in Recipe::LoadFromFile that computes each field's hash and issues __builtin_prefetch for the matching entry, then for each text's header. I am pulling the trim-and-hash into a private static TextHash so the two paths cannot drift apart. The prefetch pass only checks the first slot. A miss or a collision means it does nothing, which is acceptable because it never changes any state.

The edge cases are an empty slot table, a stride below FixedText::Width, and fewer fields left in the buffer than requested. For the last one I clamp the count to what Remaining() can actually hold, so the pass never reads past the end. I also cap each call at 16 fields so the prefetched lines still fit in the cache. The writer gets a matching const prefetch that SaveToFile calls before its loop. The tests should check that loads and saves produce identical results with and without prefetching, including on a truncated final record.